The simulated OS notification layer cannot say which notification kinds the user actually allows. It only knows which kinds the app registered for. Code and tests need to read that permission, including the pre-8.0 form, and tests need to simulate a user turning kinds off in settings.

Right now this class records the calls made to it and the Types the app registered with, which userNotificationTypes() returns. It also holds the token and failure handlers and the badge. Nothing models the user's own choice in the phone's settings. Code that wants to check whether alerts are allowed has nothing to ask except what the app requested, and a test cannot set up a user who has switched notifications off.

I'll keep the user's choice as an optional separate from m_types. While it is unset, the current permission falls back to the registered types, which matches a real device, where the user hasn't narrowed anything yet. Once a test or caller sets it, that value wins, even when it is empty or broader than what was registered. The old-system query just returns the same value, because there is only one permission and the pre-8.0 form is a different way of reading it. Tests should pin down three things: the fallback before anything is set, the override once it is set, and that the two queries agree. Callers in the app probably still need a look to read these new queries.